When a host plays a loop and does not end its audio block at the loop's end, the plugin does not follow the host's jump back to the loop's start inside the block. Until the next block it keeps counting beats past the loop's end, so the synced retrigger grid drifts off the music. A host that cuts its blocks at the loop and one that runs blocks straight through should play exactly the same audio. The transport needs to find the frame where a looping host wraps, and the beat it plays there, and this needs tests.

Today the host position holds only `playing`, `ppqValid` and `ppq`. `beginTransportBlock` decides everything once, at the block's first sample, and stores that sample's beat in the `TransportBlock`. Every later frame's beat is then probably extrapolated from that starting beat at the tempo. A host that cuts its block at the loop's end reports the loop start in the next block, and that works. A host that runs a 512-frame block across the loop's end jumps back partway through, and we never see it. The grid keeps advancing past the end until the next block corrects it.

I plan to read the loop bounds into `HostPosition` (`looping`, `loopStart`, `loopEnd`). `looping` is set only when both bounds are finite and the start is before the end. I also plan a pure helper, `findLoopWrap (block, numSamples)`, that returns the wrap frame and the beat played there. The wrap frame is the first frame whose beat would reach `loopEnd`. The beat played there is `loopStart` plus however far that frame overshoots the end. When the end falls between frames, the next frame lands just past the start, not on it.

The helper must report no wrap in these cases:
- the block starts at or past the end (this covers playing on beyond the loop);
- the block's span ends exactly at the end, as with a host that already cuts there;
- the block is in pre-roll before the loop;
- the host is not looping, or the loop is empty or inverted;
- the block does not follow the host, for example when we are paused while the host runs;
- the loop's start is so far out, such as -1e300, that the grid cannot represent it.

Working out the wrap separately from the block decisions keeps it testable without a processor. The processor then probably splits its render at that frame.

The table-driven test builds a `TestPlayHead` with an optional loop pair, so the file needs `<utility>` for `std::make_pair`. It runs each case through `readHostPosition` and `beginTransportBlock` at 120 BPM, where one beat is 24000 frames. It checks the wrap frame exactly and the wrap beat to within 1e-9. The cases pin the end falling 100 frames in and the end falling at 99.5 frames, which gives frame 100 and beat 1 + 0.5/24000. They also pin every no-wrap case listed above.

A processor-level test should also check two things. First, a cutting host and a non-cutting host play the same samples. Second, each pass of a loop fires the expected number of retriggers. How the processor consumes the wrap still needs a look.